The folder-weights page of the wizard still builds its controls from a resource dialog template, so it depends on dialog IDs. It should lay out its own list and buttons. Also, "Add" should open the folder picker at the first source folder rather than at an arbitrary place, because weights apply to folders below the sources.

Today the page header describes the entries and says the list is rebuilt from `weightEntries` whenever the page appears. The constructor takes its controls from dialog resource IDs through `Control<>` and `NameControl`. `OnEntered` fills the list and sets the Back and Next buttons, and a private `RemoveWeight` removes the selected entry. The other pages are moving to `ShowSettings` and to widgets they create themselves. I rename the override to match and build the list, "Add", "Remove" and "Change Weight" in layouts, creating them in the order Tab visits them. The Remove button calls the shared `RemoveSelectedEntry` helper, so `RemoveWeight` is no longer needed. The button-state call goes too, which probably means the base page now handles it; I still need to confirm that.

`AddWeight` should pass a start folder to `ChooseFolder`. That folder is the first of `settings_.sources`, or the parent of that source when it is a playlist file rather than a folder. With no sources, the start stays empty. A test should check the start folder for a folder source, a playlist source and an empty source list, and should check the object names the page exposes.